The room window needs to reprint a tenancy's check-in receipt, but the code that builds the receipt's named texts belongs to the check-in workflow. The room documents should be able to produce those same texts without pulling in the check-in code, and existing check-in callers must keep working unchanged.

Today `checkInReceiptTexts` is declared in the check-in header and defined next to `checkInReceiptStatement` in the tenancy source. It builds the named texts: `Memokd` holds the non-zero meter readings, `dxze1` the amount due in words and `Memofy` the non-zero fees with their captions, joined by "　". `Memojf` is "每月N号", or "每月月底" when `jfdate` is 0 or below. `Memocz` is the company and `memo_kdr` the operator. The room window could include the check-in header to reach it, but that would probably make the room registry depend on tenancy, when it should sit beside `contractTexts` and `depositSlipTexts`.

So I move the declaration and its comment into registry/Rooms.h and the body into the room documents' source, unchanged. In the check-in header I include registry/Rooms.h and leave a note saying where the function went, so current callers still compile. The comment doesn't mention `Memokd`, which still needs a look. `RoundCents` and `AmountInWords` must be reachable from the new source. A test should pin the output: the `Memojf` wording at 0, below 0 and positive, zero fees and readings skipped, an empty `Memofy` when nothing is charged, and the separator.